When the foreign keys of a table cannot be read, the planner warns that the table keeps its own key column types. It then records nothing for that table. A table with no keys, by contrast, gets an empty entry. Later steps should see a table with unreadable keys the same way, as one with no declared keys.

Separately, MySQL names are quoted through a wrapper that only forwards to `QuoteIdentifier`. It should go, so there is one spelling everywhere. The column-name lookup should also state its fallback once, so its behaviour is easy to read.

Today `PlanTable` asks for the table's foreign keys. If that fails, it emits the warning about key columns keeping their own types. It fills `state.foreign_keys[table]` only when the read succeeded, and walks the referenced tables only in that case too. So a table whose keys could not be read leaves no entry in `foreign_keys` at all, while a table with no keys gets an empty vector. Whatever reads `foreign_keys` afterwards probably treats a missing entry differently from an empty one. I still need to check every reader. The message already tells the user the keys are ignored, though, so the recorded state should say the same thing.

I will bind a reference `declared` that points either to the read vector or to an empty local `no_keys`. I store `declared` unconditionally and loop over it when `follow_references` is set. Looping over an empty vector does nothing, so the second `fks.ok()` check disappears and behaviour on success is unchanged. The local empty vector lives for the whole function, so the reference stays valid through the recursive `PlanTable` calls. The other way would be to store the entry in the error branch. That keeps two writes to the same map slot, and they could drift apart.

`ColumnName` has a nested shape. It reads `SHOW CREATE VIEW` or `SHOW CREATE TABLE`, parses the names, and records them with `SetColumns` only if each step succeeds. It then falls through to `state.names.Column`. The result is right, but the "not readable" comment sits inside the block, away from the return it explains. I will name that return once as a `fallback` lambda and put the comment on it. Each failed step (a query error, no rows, a null second value, a parse error) then returns `fallback()` directly. The paths stay the same: each failure still maps the name on its own, and the success path records the columns before mapping. The `SHOW CREATE VIEW` text still reads the last row and the table text the first row, as now.

For quoting, `QuoteMySqlName` does nothing but call `QuoteIdentifier`. I am removing it, so every caller switches to `QuoteIdentifier`. That covers `RenameInCreateTable` and the view query in this file, plus the show-create, index, column-facts, zero-date and view-to-table helpers and the MariaDB test fixture elsewhere. The generated SQL stays byte for byte the same. I also need to confirm no other caller of the old name is left.

Tests should cover three things. First, a table whose foreign-key query fails ends up with an empty `foreign_keys` entry and no referenced tables planned. Second, a table with readable keys still records them and follows same-database references, skipping self-references and references into another database. Third, `ColumnName` maps the bare name when the view text or the table definition cannot be read or parsed, and uses the parsed columns when it can.